A build can be pointed at a file it reads as its own output: the project file, an include file, the splash bitmap or the icon. Building then overwrites that file. The Output File dialog's overwrite prompt makes this easy to do by accident. The build should refuse such an output before it writes anything, for both the e-book EXE and the Rebrander EXE. Its message should say which input would be replaced.

OutputPathsProblem checks several things today. It requires the e-book path to be set. With a Rebrander, it requires that path to be set and to name a different file from the e-book, judged with platform::SameFile. Both outputs must be in the same folder, and there must be at least one rebrandable variable. Nothing compares an output against the files the build reads, so an output can silently replace the project file or an include. I'll add a helper that takes the project, the output path and a display name ("Output E-Book EXE" or "Output Rebrander EXE"). It gathers Project::filePath, splashBitmap, iconFile and the value of every include-kind variable, skipping empty entries. Comparing strings would miss links and other spellings of a path, so it matches with SameFile. I'll call it for the e-book right after the empty-path check. For the Rebrander, I'll call it after the same-output check, so that error keeps precedence. The header comment on OutputPathsProblem should mention the new rule.

Tests should cover several routes to the same file: the exact path, a symlink, a hard link and a dotted spelling of the path. They should cover each input kind for the e-book and the project file and an include file for the Rebrander, check that a fresh file passes, and pin the advice text. A GUI test should show that choosing the project file in the dialog is refused and leaves the project file unchanged.